The renderer trusts whatever frame count and format a WAV or AIFF header claims. A crafted input file can make it allocate far too much, or render far more than the file holds and write silence for samples it cannot decode. Such inputs should be refused with a single error line naming the file, exit status 1, and nothing written to the output folder.

Today renderFile builds a juce::AudioFormatManager, registers the basic formats and takes the reader it returns for o.input. Its only check afterwards is that channels is at least 1, the rate is positive and the length is not negative. The framework's WAV and AIFF readers take lengthInSamples straight from the header. A file of a few bytes can therefore announce thousands of times more frames than it holds, and the render loop then allocates and processes that many frames, reading silence past the end. Checking the numbers after the reader exists is too late and too shallow, because a positive length can still be a lie.

I'm moving the opening into a shared openAudioInput in AudioInput.h. It takes the input stream and the display name, checks the bytes before the framework parses them, and checks the reader's claims against the real data size afterwards. It returns either a reader or a one-line error, and renderFile reports that error through the existing failure() path. That makes the local sanity check redundant. Tests should run every file in fuzz/regressions/render_file through the renderer and expect status 1, one stderr line starting with the program and file name, empty stdout and an unchanged folder. A second test should show that the bare JUCE readers do accept the oversized counts.